Scanning the digit runs of a number is a hot spot in float parsing, because the loop takes one digit and one multiply-add per step. I want that scan to be faster while keeping the accumulated value (including its wrap past 19 digits) and the returned digit count exactly as they are.

Right now append_digits walks one character at a time. It tests static_cast<unsigned>(*p - '0') <= 9 and folds each digit in with w * 10 + d, so long mantissas pay a dependent multiply-add per digit. I plan to take two digits per iteration. I check p[0], and only if it is a digit do I look at p[1]. Then I fold both in with a single w * 100 + (d0 * 10 + d1). Arithmetic modulo 2^64 makes that equal to two single steps, so the wrap past 19 digits is unchanged. I am not reading eight bytes at once with SWAR, because that could read past the end of the buffer. This version touches only the bytes the one-at-a-time loop already reads. I also convert through unsigned char so that high-bit characters are clearly rejected.

If p[1] is not a digit, I add d0 alone and step one place. That handles odd-length runs. Tests should cover empty, odd and even runs, runs longer than 19 digits (checking w against the single-step result), the returned count, and stopping at '.', 'e', NUL and bytes above 0x7f.